When the statistics or contacts database file goes missing or turns up empty in a program folder where evenings have already been played, the program quietly creates a fresh empty database and carries on. The venue's statistics or contacts are then lost without anyone noticing. Before replacing such a file, the operator should be asked, with the file named, and should be able to choose between starting empty and ending so the file can be restored. A first start in a fresh folder should stay silent. Two other messages are too vague: a failed statistics booking, and a database that cannot be opened because the disk is full or the file is read-only. Both should name the file and say what is actually wrong.

Today `OpenDatabases` creates the database folder and opens both files. Anything missing is simply created. A missing `dart.ABS` after an evening has been played looks exactly like a first start, so the statistics are replaced by an empty database and nobody is told. The open-failure lambda gives its own message for some failure kinds, using text 126 with the file and the reason. Every other kind falls through to a generic fallback string. So a full disk or a read-only file ends the start with a message that names neither the file nor the cause. In `GameEnded`, a failed booking pushes the fixed text 119, which says nothing about the file or the reason.

To tell a lost database from a first start, I need some sign that the folder has been used before. The state file is the clearest sign. I can also scan `folders.var` for journal files (`journal*.csv`) and for the `rizazive.*` files with `.ended`, `.ended.later` or `.ending` endings. Any one of these counts as history. With no history I keep the current behaviour: both files are created without a question. With history, I check each file before opening anything. A missing file, or one whose size is zero, produces a question naming it. Text 220 covers a missing file and text 221 an empty one. Each question also explains what the empty database means: 222 for darts, 223 for contacts. I have to stop before opening, because opening creates the file and the evidence would be gone. If the file exists but its size cannot be read, I skip the question and let opening report the problem.

`Tdata` must not show dialogs itself. The question therefore comes in through `Options` as a callback taking the caption, message and description and returning a bool. Without a callback, as in tests or any start with nobody to ask, the start ends with the message as its startup error. When the operator answers No, the same error is set and a declined flag is raised. The main form can then skip its error box, since the question already named the file. The main form wires the callback to the host's question box with Yes/No buttons, a warning icon and No as the default. That way Enter cannot wipe anything by accident.

For the clearer failure texts I want one function that maps `databases.lastFailure()` to language texts: locked, no space, read-only, damaged. Any other failure falls back to `lastError()` with its context stripped. I strip everything up to the last `": "`, so only something like "disk I/O error" remains. The open-failure default then uses 126 with this reason for NoSpace and ReadOnly, and keeps the old fallback otherwise. The booking notice becomes text 215, formatted with the dart file path and the problem.

Order matters in `GameEnded`. The notice must be built before `pendingEndings.Add` runs, since that touches the database and could overwrite the last failure. I move the push ahead of it.

Tests should cover both files, each both missing and empty, with different history markers in `system/var` and both answers. In every case exactly one question should be asked, with the expected caption and texts. Yes should leave a non-empty file and a start with databases. No should give a startup error with the declined flag set. A fresh folder should create both files and ask nothing. I also want to check that No leaves the file as it was, and that a start without a callback ends rather than creating the file.